The update service runs with fixed limits: for example, a client report larger than a hard-coded size is refused, and an operator has no way to change that or even to see what the limits are. Operators need to adjust each limit from the command line and to find every limit with its default in the help text. Also, the notes about the catalog, such as a missing clients/default.txt, appear only when the service starts. A catalog check should print them too, so a vendor sees them before deploying. The service should also cope with many open files.

Today the service's limits are constants in the code. The report size cap is a fixed 16 MiB value handed to `set_payload_max_length`, and nothing on the command line can change it. The usage text is a single static `kUsage` string, so it cannot say what the defaults are. Each limit now lives in `config.limits`, and the handlers read `m_limits.reportBytes`. What is left is a way for an operator to set those values and to learn them.

I add one repeatable option, `--limit NAME=VALUE`, instead of one flag per limit. The set of limits will probably grow, and a flag for each would bloat both the parser and the usage. The option hands its value to `setLimit` on `options.config.limits`. That function has to reject an unknown name and any value that is not a whole number above 0, as the help promises. It should throw, because `parseOptions` already sits inside the try in `main` that turns any exception into `usageError`. A bad limit then gets the same treatment as any other bad argument.

The help should list every limit with its default. I don't want to copy those values into `kUsage`, because they would drift from the real ones. So `usage()` appends `limitsText({})`, the text for a default-built limits object, with each line indented by two spaces under a "limits and their defaults" heading. Both the parser and the error path in `main` use `usage()`. The split loop depends on every line of that text, the last one included, ending in a newline. If the last line has none, `find` returns npos, `end + 1` wraps to 0 and the loop never ends. I have to make `limitsText` end each line with a newline or make the loop tolerate a missing one. This is worth checking when I write it.

The notice about a missing clients/default.txt is built inline in `announce`, so `--check` never prints it. I move the catalog notices into `catalogNotices(Catalog(...))` and call it in both places. In `checkOnly` the notes go to stderr with a "note:" prefix, printed after the faults and before the summary line. They do not count as faults, so the exit code still depends only on the fault count. At start-up they keep going to stdout with the "update-service: " prefix. I add a line to the `--check` help saying that package files are opened as the updater opens them, since the check now reads them the way the service does.

`raiseOpenFileLimit()` runs in `main` after `blockStopSignals()` and before option parsing. Package files stay open for the length of a reply, and reports may now be held while they wait to be admitted. With many clients at once the default descriptor limit is probably too low. It runs after the check for keygen and public-key, so those commands, which return earlier, are not affected. Doing this in the process beats asking each deployment to adjust ulimit. I still need to check how it behaves when the hard limit cannot be raised, since it should not stop the service from starting.

Tests should cover several cases. A valid `--limit` changes the value that reaches the service, and a later repeat of the same name wins. An unknown name, a zero, or a value that is not a number gives the usage error and a nonzero exit. The usage text ends with each limit and its default. `--check` on a catalog without clients/default.txt prints the note on stderr and still exits 0 when there are no faults. The start-up output keeps that note as well.